The web calendar import test only covers a plain weekly recurrence, so a rule that repeats through an interval, such as every seventh day, goes unchecked and could be mishandled without anyone noticing. The test should cover interval-based rules too, with the expected occurrences unchanged.

The `yoga` fixture is a single event with UID yoga2. It starts at 20261210T100000Z, lasts one hour and recurs with FREQ=WEEKLY;COUNT=3. That rule has no INTERVAL, so any code path that reads or carries the interval is never exercised by this import. I want to write the same schedule as FREQ=DAILY;INTERVAL=7;COUNT=3. Starting on 10 December, that still gives three occurrences a week apart on the 10th, 17th and 24th. Date and count expectations elsewhere in the test should therefore hold. Any assertion that compares the literal RRULE text probably needs a look.

I could add a second recurring event instead, but that would change the item counts other assertions depend on. Reusing yoga2 keeps the rest of the file stable. The test should pin down two things. First, that the imported item keeps the interval rather than dropping it and turning the event into a daily one. Second, that expanding the rule yields exactly three occurrences, each one hour long, seven days apart.